The monthly charts in the Vehicle Statistics window name at most six months under their bars, however wide the chart is. A wide window leaves most bars unnamed, and the labels do not follow when the window is resized. The charts should name as many months as fit side by side at the current width. Charts with several series should also show which name goes with which series.

Today AddMonthAxis picks a step from 1, 2, 3, 4, 6, 12 and larger, capped at six names. It writes the category labels once, when the chart is built, so the chart's width never counts. The width is only known after layout and changes on every resize. So each ChartPane has to keep its months: the key year * 12 + month - 1 and the display name. ShowMonths stores them when the chart is made, and LabelMonths relabels the axis from them. To react to resizes I install the window as an event filter on each chart view and call LabelMonths on a resize event. Subclassing QChartView just to override resizeEvent would also work, but the filter avoids a new class. AddMonthAxis then only sets the range and styling from the month count. I keep the rule that the step divides a year or years, so the names land on the same months every year. The step is now the smallest one whose names, measured with the axis font, do not overlap at the current width.

Edge cases are an empty chart and a single month. Another is a chart so narrow that even the largest step crowds the names. A chart that is never shown before saving needs a check too. I also give each pane a legend label listing the series names under charts that have several. Probably this is because the built-in legend takes plot room from a small chart. Tests should check that widening a chart names more months, that the named months stay aligned to the year, and that the legend appears only when a chart has more than one series.